The test AFinOnAFlatDiscLocksItsCentre builds its mesh by hand. It sets vertex and face counts, copies positions in a loop, and picks each face's corners with index arithmetic that decides where the fin goes among the disc faces. This is hard to read and easy to get wrong. The test should state the disc and the fin directly, with the fin placed either first or last, so the check on the centre vertex's class is plain at a glance.

Today the test fills arrays of positions and triangles, then builds a Mesh by calling setNumVerts and setNumFaces and looping over both. To put the fin first or last it computes discFace as f - 1 or f. It then picks either a disc row or the fin depending on whether that index falls in [0, 4). That index trick is the only thing deciding the order the corners are met in, which is the whole point of the finFirst loop. It is the part a reader has to stop and check.

I want the order to be visible as an operation. So I hold the disc as a vector of three-index arrays, copy it, and insert the fin at begin() or end() depending on finFirst. Then I build the mesh with a triangleMesh helper from positions and faces. That gives the same face lists: the fin then the four disc faces, or the four disc faces then the fin. The vertex positions stay as they are. I am assuming triangleMesh already exists for other tests in this file and takes a vector of Point3 and a vector of index triples. If its signature differs, the containers need to match it. The file may also need array and vector includes, which I should check.

The assertion itself stays the same. centreStar with kFourDegrees, kAllFlags and true must return VertexClass::Locked for both orders. Keeping both orders under SCOPED_TRACE still pins down that the result does not depend on which face is met first.